The nonce cache journals every arrival with its own write call into the current window's file. That is a system call per request on the path that decides whether a request was replayed. I want appends to cost no call while still surviving a crash of the process: a record already stored must be found by the next cache, which is what refuses a replay after a restart. Running out of disk should show up as a clear error, not as the process being killed. A restart within the same window must keep the records already in that window's file and add after them.

Today Append opens the window's file with O_WRONLY | O_APPEND | O_CREAT. It trims a record that a crash cut short, then calls ::write for each NonceRecord, throwing if the write comes up short. Load reads every file still inside two windows and takes each whole record whose Arrived is no older than now - 2 * FWindow. The destructor only closes FFile. Each append therefore costs a trip into the kernel. The only guarantee anyone relies on is that the record reaches the operating system, not the disk.

A buffer in user space, flushed now and then, would drop that guarantee: a record stored just before a crash of the process would be lost, and that request could be replayed after the restart. Mapping the file MAP_SHARED keeps it. A memcpy into the mapping lands in the kernel's page cache, so it outlives the process exactly as a write did, and a power cut still loses the last moments, as before. The file then has to be grown ahead of the records. I grow it in steps of max(FUsed * 2, 4096) records. I use posix_fallocate rather than ftruncate: a sparse file on a full disk would fault with SIGBUS when a page is first touched, while fallocate refuses up front and I can throw "cannot grow the nonce journal". Growing means unmapping, allocating, then mapping the new length again.

Growing ahead leaves zeros past the last record, so zero has to mean "no record". Load must skip any record whose Arrived is 0. Otherwise it would bring back key 0 as arriving at time 0, and every restart would read a tail of such records. When Append opens a file that already has records, which happens on a restart within the window, it still trims a partial record. It then reads the file and sets FUsed to the first record with Arrived equal to 0, so new records go after the old ones instead of over them. If that read fails, I set FUsed to the full record count, so nothing already there gets written over. The existing length is mapped straight away as FCapacity. A new file starts with nothing mapped, and the first append grows it.

Several paths need the same teardown: the destructor, moving to the next window's file, and the failures of mmap and fallocate. Each must unmap with the length it was mapped with, reset FMap, FCapacity and FUsed, and close FFile. I put that in one CloseFile so no path leaks a mapping or leaves a stale pointer behind. The open flags change to O_RDWR without O_APPEND, because a shared writable mapping needs read access to the file.

The header needs FMap, FCapacity, FUsed and the CloseFile declaration. Its comment should say appends are stores into mapped pages that survive the process but not a power cut. sys/mman.h has to be included. FFileEnd and the cleanup of files older than two windows stay as they are.

Tests should cover these cases. Append a few keys, tear the cache down, and check that a new cache reads them back and no key 0 appears from the zero tail. Reopen within the same window and check that the earlier records remain and new ones follow them. Append past 4096 records to cross a growth step and confirm every record still loads. Cross into the next window and check that a new file is started and the old one is unmapped and closed. A record with a partial tail should be trimmed and the rest kept.